The simulator cannot start or stop a simulated device's video stream while it runs. Operators want console commands of the form "stream stop" or "stream start", followed by an address or "all". That way they can test how clients behave when a camera's RTSP feed goes away and then comes back.

Today DiscoveryResponder is built from the fleet, the socket, the mailbox and the settings. RunLetters answers each posted letter other than quit with RunCommand(letter.command, m_fleet), so a command can reach only the fleet. The stream commands need the video service that main now builds, so the responder has to carry it through. I pass it as a raw VideoService pointer, which is null when no device serves video. That is simpler than making a reference optional or handing the service to every caller, and it lets RunCommand report "no video" instead of failing. The member is a const pointer set once in the constructor. The responder never owns the service; main owns it and calls Shutdown after Run returns.

The header, the command declaration and the main call site all change with it. A test should check that a null video gives an error for a single address and "ok stream start 0" for "all". It should also check that the service pointer reaches SetStreams unchanged.